The in-memory registry we use in tests falls short of what the code under test now needs from the real one in two ways. First, it cannot hold or return text that the single-byte code page cannot represent. A program path under a user folder named "Дмитрий" is one example, and the wide Windows functions return such a path in full. Second, it ignores 64-bit Windows' two registry views, so a key opened in the 32-bit view below HKLM\Software does not land in WOW6432Node. Tests should be able to set up both situations and see the substitute behave the way Windows does.

Today MemoryRegistry stores each value as a type plus code-page bytes and serves reads only through QueryValue. OpenKey takes an access argument but discards it. IRegistry now gains QueryText, a RegQueryValueExW-style read that returns the UTF-8 text of a kRegSz or kRegExpandSz value up to its first NUL, unexpanded. It also gains the kKeyWow64_32Key and kKeyWow64_64Key flags. The substitute has to implement QueryText and honour the 32-bit flag, or it stops modelling the registry that the code is written against.

For text, I keep the bytes as they are and add an optional unicode string to Value. The single-byte read still returns the code page's version, with '?' for every character Windows-1252 lacks, and the wide read returns the whole string. PutUnicodeText takes UTF-8 and a type and fills both fields. Converting to code-page bytes needs Cp1252, which I include in the implementation. A value set with PutText or SetValue has no unicode text, so QueryText will probably have to decode its bytes from the code page. A non-text value gives its type and no text, and a value with an embedded NUL yields only the part before it. QueryValue and QueryText share the handle check, the call record and the case-insensitive value lookup. Rather than duplicate that, I factor it into a Find helper that takes the Op to record. QueryText also gets its own Op entry so that the log shows which kind of read happened.

For views, the header now says that this is 64-bit Windows. OpenKey passes the path through an InView helper. When the root is HKLM, kKeyWow64_32Key is set, and the path is "software" alone or begins with "software\" (matched case-insensitively), the helper inserts "\WOW6432Node" after the first segment. Any other path, such as "SoftwareX", is left alone, and so is a path opened without the flag or with the 64-bit flag. CreateKey probably needs the same mapping so that keys created in the 32-bit view are found again. I still need to check that in the implementation.

The tests run WinRegistry and MemoryRegistry side by side. One stores a REG_EXPAND_SZ containing Cyrillic, with a tail after an embedded NUL. For both registries it expects QueryText to return the path whole with the right type, QueryValue to show the '?' substitutes, and a missing name to give ERROR_FILE_NOT_FOUND. The other creates a key under HKLM\Software with KEY_WOW64_32KEY and checks that both registries place it below WOW6432Node.